Controls do not follow their parent's font. When a form or panel sets its font, whether in a layout or from code, the controls inside keep their own default font. The layout's ParentFont property is accepted but does nothing. Children without a font of their own should take their parent's font, including when they are added later and when the parent's font changes. A child that sets its own font should keep it.

Today SetFont stores the font, applies it, sends CM_FONTCHANGED if the handle exists, and invalidates. Nothing reaches the children. SetLayoutProperty lumps "ParentFont" in with the other Parent* names and ignores it. So a form's Font.Size of 10 never gets to the edits on its panel.

I will give TControl a parentFont_ flag that defaults to true, with a public ParentFont and SetParentFont. An explicit SetFont turns the flag off and pushes the font to children that still follow. SetParent gives a following child its new parent's font, and the layout "ParentFont" property maps to SetParentFont. I will route inheritance through a protected InheritFont that calls the control's own virtual SetFont, since some controls may need to measure the new font, and then sets the flag back on. I will not copy font_ directly. The loop over children uses a copy of controls_ in case a handler changes the list. SetParent skips the call when the fonts are already equal.

The test should load a layout with Font.Name and Font.Size set on the form, a panel, and two edits, one of which sets Font.Name. The plain edit gets Arial at size 10. The other keeps Courier New but still has size 10. After the form's size changes to 14, the plain edit is 14 and the other stays 10. An edit parented later also gets 14. I also need to fix the stale comment above BoundsChanged.